A call's save of charac.inf holds the game directory's lock for the whole save, flush included, so every other program waits on one call's disk flush. The save should hold the lock only to merge and to put the file in place, and flush without it. It must stay all-or-nothing. If it is killed at any point, the next program finds the old file or the new one, whole, with no temporary files left. Whatever other programs save or read meanwhile, the call's change must be kept, and it must never be written over a newer file.

Today save_call_characters probably does all its work under one hold of the directory lock: read charac.inf with load_characters, merge the call's table onto it, prepare a replacement, flush it and rename it into place. That is whole or not made, but the flush is the slow part, and every other call, step or utility waits behind it. The tests in this file cover crashes at every operation for other call-table paths, but nothing yet covers a save that lets go of the lock partway.

Splitting the save into three parts opens two gaps. The first part merges and publishes under the lock, the second flushes without it, and the third puts the file in place under the lock again. Between the first and third parts, charac.inf on disk is no longer the latest version. Another call that merges onto it would lose this save's change, and a utility reading it would see stale data. If the program dies after its flush but before it retakes the lock, the flushed file is orphaned, and a temporary-file sweep would throw it away.

So I am keeping a small count at the start of the lock file. It records which version is in place, which is the latest, the owner's pid, the published file's name and the boot id, so a count from before a reboot is ignored. Under a lock, call tables read the latest version, published or in place. A plain GameLock settles any published save, so a utility always sees charac.inf as the latest. A lock that finds a dead owner puts the published file in place before the stale-file sweep, and the sweep spares a file that is still on its way. I prefer this to simply keeping the lock held, which is today's cost, or to writing every save ahead through the journal. The tests note that when another program saved last, the save is not written ahead, so this path has to stand on its own.

The edge cases matter. A kill before publishing leaves the old file. A kill after publishing but before the flush finishes means the published file is incomplete, and the next program must not place it, or must find it gone and keep charac.inf. A kill between the flush and the second hold is the case the next program has to finish. The save, when it does get back in, must not rename its file over one that a later save has since put in place. Nested GameLock holds also need the settling behaviour, and GameLock's constructor needs a way to say "read latest, do not settle" for calls.

The first test runs the busy save under crash_at_every_operation after ann_and_bob. It checks that Ann's gold is 1000 or 1010 and never anything else, that Bob is still there, and that no temporary files remain. It also checks that a fresh GameLock sees the count settled. It insists that at least one killed run ends at 1010, which proves the next program really put the orphaned save in place.

The second test forks a call whose save stops, through before_commit_for_testing and a pair of pipes, after publishing and flushing. Meanwhile the parent does one of three things. It runs another call's save, after which Bob has 405 and a balance of 100. It runs a step that moves 100 to the bank, giving 300 and 200. Or it takes a utility lock, which must already read 1010, leaving Bob at 400 and 100. In every case the call's save must succeed, Ann must end at 1010, and no temporary files may be left.